The rxp tools (rxp-sim, rxp-host, rxp-record) have no way to report which version they are, which makes bug reports and install checks guesswork. Each should accept `--version`, print a one-line version and exit successfully. rxp-host's help example for driving the simulator should no longer require `--plugin`, since the plug-in is now found by default.

Today rxp-sim's command line offers `--help` and the scenario, link and address options, but nothing that says which build is running. Its usage text still shows rxp-host being started with `--plugin build/default/rxp517_t36b2.so`. That is out of date, because rxp-host is gaining a default plug-in path and no longer needs the flag. I want the simulator's example to match rxp-host's own help, so both tools tell the user the same thing.

I add a `version` option beside `help` and handle it right after the help check. It prints `rxp::tools::VersionLine("rxp-sim")` and returns `kExitStopped`, the same code help uses. It has to come before the address range check, so that `--version` works even when other arguments are wrong. The line itself comes from the shared `tools/common/version.h`, which rxp-host and rxp-record also use. That keeps the format the same across all three tools, rather than each one printing its own string. If both `--help` and `--version` are given, help wins. A test should check that `rxp-sim --version` exits with the stopped code and prints one line that starts with the tool name. It should also check that the help text no longer mentions `--plugin`.